Reading the time steps of a large measurement document spends too much time on per-node overhead. Every attribute of every record is matched against the expected names through a library string compare, the "v" attribute of each time element is looked up a second time even though its attributes were just collected, and every child node is type-checked before it is read. I want this hot path cheaper so big files load faster, with exactly the same steps, values and counts of passed-over elements as today.

In Tstep_slots, each attribute name is compared against every slot name with a first-character test and then std::strcmp, and only afterwards does the loop check whether that slot is already filled. The names are short, so a call per comparison costs more than the comparison itself. I want a small inline loop that walks both strings, and I want the cheap `!texts[i]` test first so filled slots skip the compare entirely. Keeping that test also keeps the existing behaviour that the first occurrence of a name wins.

In readSteps the time element's attributes are already gathered by slots.readFrom(time), yet the code calls time.attribute("v") and then readInteger, which probably searches again. I want to take the text the slots already hold for "v" and parse it directly through the static text reader. A missing "v" still stores a step at zero seconds, and a present "v" stores one only if it parses, as before.

For the children, the node-type check runs on every node although almost all are elements. I want to call read_element first and check the type only when it returns false, so that text nodes are still not counted in passed_over. That depends on read_element returning false for a node without a name, meaning element_type of an empty name must yield the no-record type and read nothing; I still need to confirm that in element_type, and I want to say so in read_element's comment. A test should pin down that passed_over counts are unchanged for documents with whitespace and text between records, that duplicate attributes still take the first value, and that a time element with a missing or malformed "v" behaves as now.